Restoring the game's settings after a movie works on plain paths. The folder is checked once, and every later read, write or delete goes through each part of the path again. If "userdata", the account, "730", "local" or "cfg" is a link, or becomes one later, the files can land somewhere other than the folder that was snapshotted. A backup whose folder has since disappeared, for example after the account was removed or the game reinstalled, can never be restored. Because it is kept, every later movie fails. Snapshot, raise and restore should all act on one folder that is not reached through a link, and a backup that can never apply should be removed.

Today `is_game_cfg_dir` checks the path's shape lexically against the Steam folder and nothing more. `backup_cs2_settings` then walks the folder with `fs::directory_iterator`, which follows any link along the path, and reads each file with `read_file`. `restore_cs2_settings` calls `read_if_present` (an `lstat` and then a read) and `write_cfg_file`. That write opens with `O_NOFOLLOW`, but the flag only covers the last name, so every folder above it is resolved afresh on each call. Deletion goes through `remove_file` on iterated paths. When the folder is gone, the first write fails with ENOENT, the restore returns an error and the backup stays, so every later attempt hits the same wall. The raise in the other file also works by path with `lstat`, `read_file` and `write_file`.

To fix this, I open the folder once and do everything relative to its descriptor. The Steam folder itself is opened normally, because it is often a link such as ~/.steam/steam and that is the user's own set-up. Below it, each of the five parts is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, each from the descriptor of the one above. Resolving the whole path once with `realpath` and comparing it would still leave a gap between the check and the use, so that is not enough. I split the lexical check out of `is_game_cfg_dir` so it also returns the Steam base and the five names. `is_game_cfg_dir` becomes a thin wrapper over it. The open reports one of four states. ENOENT means missing. ELOOP or ENOTDIR means refused, since that is what `O_NOFOLLOW` on a link gives. Any other errno means failed.

Reads and writes become `read_cfg_file_at` and `write_cfg_file_at`, both using `openat` with `O_NOFOLLOW` followed by an `fstat` that requires a regular file. I add `O_NONBLOCK` so that a pipe left under a configuration name cannot hang the open. The read loop retries on EINTR. Listing needs care. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC` and call `rewinddir`, because the duplicate shares its offset. Entries are filtered by name and by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and deletion uses `unlinkat` with ENOENT ignored. As before, a listing that fails leaves nothing deleted.

The restore's policy per state is as follows. If the folder is missing, the backup is removed, and a log line is written only when the snapshot actually had files. If it is refused, the backup is logged and removed, like a backup naming another folder. If it failed, the error is returned and the backup is kept. The backup keeps its old rule that a missing folder gives an empty snapshot. A refused or failed folder becomes an error, because its files could not be put back later. `read_if_present` goes away. For the backup file, I try `read_file` and treat an `lstat` ENOENT as "no backup". Error texts now carry the folder's path joined with the name.

Other things have to change with it. The header needs the new struct, the descriptor-based functions and the `platform::UniqueFd` include. Its comments should describe the removal of link-reached and missing-folder backups. `write_raised_video_config` has to open the folder the same way, so that the file it raises is the one the snapshot saved. A missing folder there still means nothing to do.

Tests should cover several cases. A link at any of the five parts gives an error from the backup, and a restore that writes nothing and removes the backup. A restore into a folder that is gone removes the backup. A FIFO under a configuration name does not block. A link at a file name is neither read nor deleted. Configuration files that appeared since the snapshot are deleted through the descriptor. A Steam folder that is itself a link still works.